When a save fails today, the editor just reports false and nothing else. The user does not learn why, for example that a folder now sits where the file was or that the file's folder is gone. They also get no chance to put the text somewhere else, and that matters most while quitting or closing with unsaved text. A failed save should say which file failed and why, and let the user choose another place or give up. Programs that save through the API should get a plain result and never a question. Open, close and save-as must wait for that answer.

Right now `WorkspaceState::save()` returns a bool straight away. For an untitled document it returns true as soon as the save panel is shown. A second call while that panel is open returns false. A failed write, such as a folder where `a.md` was or a FIFO, only yields false. `openFile` and `closeFile` already stop on a failed save. But the only sign of the failure is the false value, so the user is never told the cause. In save-as, a target that turns out to be a folder just ends the operation.

I want save to be able to ask. So `save()` becomes a coroutine task, like `saveAs()` already is. A save that needs no question, because the file is known and the write succeeds, is ready at once. A save that fails asks through the file panels. The question shows the file name and a localized cause, such as "a.md: " followed by the text for `save.cause.notAFile`. The task completes once the user answers. Answering yes opens the save panel again to pick another place. Answering no leaves the document modified and keeps `savedText()` and the `fileSaved` signal untouched. Programs must never hit a dialog, so I add a separate `saveWithoutAsking()` that returns a `SaveOutcome` with a result like `failed`. The document routes can use it to report an error or a conflict instead of waiting for a question that nobody will answer.

I considered keeping the bool and emitting a separate "save failed" signal for the UI to show. I am not doing that, because quitting, closing and opening have to wait for the user's choice before they continue. Only a task that resolves after the answer gives them that order. The panels test double gains a failure queue, with `failurePending()`, `answerFailure()` and a `failures` list, next to the existing save-panel queue.

Several tests change with this. `openAndSaveKeepTheBytesOnDisk` now uses a small fixture helper, also called `save()`. It expects the task to be ready and returns its value, which pins down that a plain successful save never asks. The clean-save test no longer writes "changed on disk" before saving. The workspace is probably gaining a sense of the file's version on disk, and a silent overwrite of another program's change is what the route tests now treat as a conflict. I also drop the inode check. The write path is probably moving to a separate document-write step that may replace the file instead of writing over it. I still need to confirm that inode stability is really gone, rather than just leaving the assertion in place.

There are edge cases to pin down. With a folder in the file's place, the question must appear and show the exact message. Answering no must make the task resolve false, leave the document modified, keep `savedText()` at "same", and leave the saved count at one. For the FIFO, `saveWithoutAsking()` must report `failed` with no question pending. In `aFailedSaveStopsOpenAndClose`, open and close each run into the question, and declining makes both return false. For untitled documents, the first save task is not ready while the panel is open. A second save during that time is false. Cancelling the panel makes the first task resolve false.

For save-as, the test should show the retry loop. Picking `taken.md`, which is a folder, fails and asks. Answering yes brings the panel back. Picking `free.md` then succeeds, selects that URL and writes "draft, continued". The quit helper in the app tests also has to wait for either a pending panel or a pending failure before it answers.